Machine-readable output only tells part of the story about what was left out. JSON reports the folders the walk could not read, but nothing about files dropped because they were excluded, ignored, binary, too large or unreadable. Scripts therefore cannot tell a small tree from one whose files were mostly skipped. The JSON options also do not say which language table was in use. On large scans, JSON and CSV are built whole in memory before anything is written. We want per-reason skip counts and the language table in the JSON, and output that can be written as it is produced.

Today FormatJson and FormatCsv take a std::vector<Row> and return a finished std::string. The JSON writer already avoids a document tree by appending row by row, but the whole text still sits in one string before the caller can write any of it. The only record of what was left out is "skipped", an array of SkippedFolder entries for folders the walk could not read, and it appears only when such folders exist. JsonSummary carries the file types, the four counting flags, the grouping and the optional groups. It has no field for the language table.

I want a streaming entry point beside each formatter. WriteJson and WriteCsv will append to a TextOut, and the callers will send output through it. FormatJson and FormatCsv stay as thin wrappers that give the same text whole, so tests and other callers keep a string form. Rows come in as a RowList rather than a vector, presumably to match how results are held now. That is why the header includes RowList.h and TextOut.h in place of Row.h.

For skips I am changing the shape of "skipped" from an array to an object. It will hold counts for excluded, ignored, binary, too_large and unreadable, plus a "folders" array for the unreadable folders. Adding sibling keys would scatter things, and one object keeps the reasons together. This breaks scripts that read "skipped" as an array, so the header comment must say clearly that it appears only when something was skipped and spell out the new layout. The counts arrive as a SkipCounts parameter that defaults to empty, so existing calls still compile. JsonSummary gains a languages string that defaults to "design". The CLI sets it to "wide" when the wide table is on, and then leaves types empty unless the user gave some. The options comment needs to explain that empty types means every file the table knows counts. The table output gets a matching footer line, and ParallelScan has to fill in the counts.

Tests should check several things. "skipped" must be absent when every count is zero and no folders were skipped, and the object must appear when any single count is nonzero even with no folders. Key order and spelling (too_large) must be as documented. The streamed text from WriteJson and WriteCsv must equal FormatJson and FormatCsv byte for byte. "languages" must appear in options, and types must be empty under wide when not given. Names with invalid UTF-8 must still come out as U+FFFD.